The command-line D66 levelling import reports success before anything is stored. It prints the selected data (schema, number of layers, station range) before the import runs and before the database is saved. If the import is refused or the save fails, the output still reads as if the import happened. The same order problem exists in the MIT import command. When the files hold no values of the chosen levels, the user gets no hint about which lines were skipped. The import should report only a completed, saved import, and an empty result should explain itself.

Right now RunImportD66 prints "Ausgewählte Daten: …" straight after list.Prepare(), then calls ImportLevelling, prints the sheet line, and only at the end returns database.Save() ? 0 : 1. So a failed save still leaves both summary lines on stdout, and a refused import (say an overlap, or the new out-of-range refusal in ImportLevelling) leaves the selection line behind. I'll save right after a successful import, return 1 if the save fails, and call NoteImportSaved(). After that comes the selection summary, then the sheet line, then return 0. I'm moving the print rather than keeping it and adding a "saved" line, so that nothing on stdout shows up for an import that didn't persist. RunImportMit gets the same ordering.

In the empty case, d66Liste now tracks skipped lines. When list.SkippedLines().Count() is positive, I'll add its Text() to stderr after the existing message, so the user can see which lines (text, records that are cut short, no level code) were dropped. Tests should pin down that a failed save gives exit code 1 with no summary, and that the skipped-lines text appears on an empty result.